When an Ogg Opus file goes through the libsndfile copy path, the copy ignores how heavily the original was compressed. Vorbis copies already get an encoder quality picked from the original's average bitrate, but Opus copies get whatever libsndfile uses by default. Their size and quality can then differ a lot from the source. Opus copies should come out at roughly the original's average bitrate, scaled for its channel count, the same way Vorbis copies already do.

In copyThroughSndfile, the only codec-specific tuning is a check for SF_FORMAT_VORBIS with a positive frame count. It works out the average kb/s from st_size and the duration, turns that into a 0..1 quality with vorbisQuality, and sends it with SFC_SET_VBR_ENCODING_QUALITY. Opus fails the same sub-format test, so nothing tunes it, and the encoder runs at its default setting.

Reusing vorbisQuality for Opus would be wrong, because its table of nominal bitrates belongs to Vorbis. As I understand libsndfile's Opus writer, it takes SFC_SET_COMPRESSION_LEVEL and maps that level linearly across the encoder's bitrates, from 256 kb/s per channel down to 6 kb/s per channel. So the inverse is a straight line: with most as 256 × channels, the level is (most − kbps) divided by (most − 6 × channels), clamped to 0..1 so very rich or very thin sources stay in range. I compute kbps once, since both codecs need it, and then branch on the sub-format. The frames > 0 guard stays in place, so the division by seconds cannot blow up. The bitrate comes from the whole file size, so container pages and tags count toward it. That inflates it slightly, which is the same approximation the Vorbis path already makes.

A test should copy Opus files of known bitrate, mono and stereo, and check that the copy's size lands near the original's. It should also check that the level stays within 0..1 for bitrates above 256 or below 6 kb/s per channel. The Vorbis behaviour must stay unchanged.